Timers scheduled on the event loop can't be cancelled. So a geo lookup that leaves the queue still has its give-up-waiting timer pending. That timer then fires on a lookup that has already started or is gone. A timer should stop mattering once its lookup no longer waits in the queue.

Right now Locate queues the lookup, and if the lookup is still last in queued_ it arms a fire-and-forget timer through EventLoop::After. The callback is wrapped in WhileAlive and later calls GiveUpWaiting(ticket). Nothing ties that timer to the Lookup. When StartQueued moves the lookup into running_, the timer stays pending until MaxQueueWait passes. GiveUpWaiting then has to work out that the ticket is no longer queued. The only guard is the liveness check, which is about the GeoLookup, not the lookup. After now returns a Timer handle that the caller owns, and the timer stops mattering once that handle goes away. So the handle belongs to what it guards: a queueWait member on Lookup.

With the handle on the Lookup, I can drop the WhileAlive wrapper. Destroying a queued Lookup takes its timer with it, and StartQueued cancels it explicitly as the lookup leaves the queue. Keeping a handle elsewhere, say a map keyed by ticket, would duplicate bookkeeping that the Lookup already gives. I still need to check that GiveUpWaiting tolerates a ticket that is already gone, and that the Timer handle can be moved when the Lookup moves. A test should show that a lookup which starts before MaxQueueWait never sees GiveUpWaiting. A second test should show that one still queued at the deadline is given up.